The WAV reader rejects files that ordinary recording and editing tools write. WAVE_FORMAT_EXTENSIBLE headers fail as "Unsupported WAV audio format: 65534" even when their sub-format is plain PCM or IEEE float. Files may also store 24-bit samples in 4-byte containers, carry a block align that does not match the other fields, or have odd-sized chunks with or without the pad byte. These files should decode to the same samples as their simple equivalents. Genuinely unsupported formats should still fail with the existing messages, and those messages should still name the outer format tag.

Today the reader accepts only the classic tags, PCM (1) and IEEE float (3). Anything else fails with "Unsupported WAV audio format: N (only PCM or IEEE float supported)", and the existing "extensible" failure case pins that for tag 65534. Extensible headers are common for multichannel audio, 24-bit audio and float audio, so this rejects many valid files. The reader needs to look past the 0xFFFE tag to the sub-format GUID. Those reader changes probably sit elsewhere. This file is where I state the intended behaviour as table cases.

To build such headers I use a test helper, fmt_extensible. It produces the 40-byte payload with valid bits, a speaker mask, the sub-tag and the fixed GUID tail. A flag can spoil the last byte of the tail. Around it I add two local helpers. The first, int32_bytes, writes 32-bit little-endian words with an optional left shift so a 24-bit value can sit at the top of its container. The second, with_block_align, patches bytes 12 and 13 of a fmt payload.

The refusals must stay narrow. Several extensible files should still fail, and with the outer tag in the message, not the sub-tag. One has an extensible tag but only the 18-byte fmt, which cannot name a sub-format. Another has an A-law sub-tag (6). A third has a foreign GUID tail. I don't want a message that suddenly says "6" for a file whose header says 65534. An extensible file with 8-bit PCM inside should reach the same "Unsupported bits per sample: 8" as a classic 8-bit file. That shows the extensible path feeds into the same bit-depth check rather than having its own.

For the positive cases I add a separate layout_cases table and instantiate it into the existing ReadSamples suite under its own prefix, so it sits apart from the plain sample table. The expected values follow the reader's existing downmix to the mean of the channels. For four channels of 16384, 16384, -16384 and 0, that gives 0.125. The stereo 24-bit pair -96 and 23052 gives a precomputed float mean. The extensible cases cover 16, 24 and 32-bit PCM and 32-bit float.

The trickiest part is 24-bit data in 4-byte containers, and the tests have to pin down each form. A classic or extensible header with 24 bits and a block align of 8 for stereo means the low three bytes hold the sample. An extensible header with 32-bit containers and 24 valid bits usually holds the sample at the top, with zeros below. But some writers put it at the bottom. When the low bytes are in use, the reader should take it that way, and both forms should decode to the same mean. Block align should otherwise not matter: a 16-bit mono file with block align 6 must still read as 0.125, because the other fields already describe the layout.

Chunk padding is the last edge. A 5-byte LIST chunk must work whether or not the writer added the pad byte. It must also work when it comes before fmt and a 3-byte unpadded fact chunk follows fmt, since that tests recovery both before and after the format is known. All three cases expect the same two samples, 0.25 and -0.25.